In the study log window and the chart window, the settings button does nothing when clicked. The chapter list window already has a button that opens the settings window on its music page. That window is modal, owned by the window that opened it, and freed once it closes. The log and chart buttons should behave the same way. Users expect to change the background music from any of these screens. Tests should confirm that each button opens the settings window on the music page, modally, and that nothing is left behind after it closes.

Today only TFrmkmmc::epEfButton5Click opens settings. It creates a TFrmConfig owned by the form, sets ConfigMode to 0 and calls ShowModal, with a unique_ptr freeing the window afterwards. TFrmRz registers handlers for FormCreate, FormShow, FormCloseQuery and SpeedButton3Click, but none for SpeedButton1. Tfrmchart registers the epFocusButton handlers but none for epEfTrBtn1. Those two buttons probably have no click handler wired, so clicking them does nothing.

Copying the three lines into two more forms would work, but it would put the ConfigMode assignment in three places. Instead I'll move those lines into one free function in the Uconfig unit, declared in its header, that takes the owner. TFrmkmmc, TFrmRz and Tfrmchart then each call it with `this`. TFrmRz needs a SpeedButton1Click method and Tfrmchart needs an epEfTrBtn1Click method. Both must be registered under the names the form descriptions use for the events. I still need to check that those event names really are SpeedButton1Click and epEfTrBtn1Click. Both units must include Uconfig.h. The function needs `<memory>` for unique_ptr.

Ownership is the edge case that matters. The settings window is created with the opener as owner, so it sits in the opener's component list while it is shown. The unique_ptr has to destroy it afterwards, or every click would leave another component behind. ConfigMode must be 0 before ShowModal, so the music page is what shows.

The tests get a shared helper in the study-window fixture. It sets ConfigMode to 1 first, which proves the button resets it, and records the component count. It then drives the modal loop until a window titled 系统设置 appears. Inside that window the helper checks the following:

- a TFrmConfig is among the opener's components,
- ConfigMode is 0,
- GetRowCount is 0, meaning only the music page is shown,
- the opener's handle is disabled, meaning the window is modal.

It then clicks epFocusButton3 to close the window. After the click, the helper checks that the driver finished and the window was seen. It also checks that the component count is back to where it was and the opener is enabled again. The chart test clears tab_kmmc and adds one chapter so the chart can open, then checks epEfTrBtn1. The log test checks SpeedButton1. The test file needs app/Uconfig.h for TFrmConfig and ConfigMode.